Several log statements in the disk-mapping restore code write whole JSON dumps of volumes, volume groups and containers straight to the log, unfiltered. Elsewhere in the recovery client, logged messages already pass through a masking step that blanks secret members. Logs get collected and shared, so any credential-like member inside these records, including ones buried in JSON text held in a string, should be blanked here as well. That keeps log output consistent across the client.

In this file, three log calls build their text from the record's styled JSON form: restoreDeletedLocalVolume on a failed erase, restoreDeletedLocalVG on a failed erase, and mappingMergeExistVolumes when an existing volume was already removed. Each one serializes the full record as it stands. Whatever the record carries goes out verbatim, and that includes secret-named members or JSON text embedded in string fields. The project already has a masking helper in base/socket-message-mask.h. Its tests expect Recovery::maskedStyled to blank secret members at any depth, including inside records held as JSON text, while keeping the styled layout.

The fix is to include that header and replace each toJson().toStyledString() call with Recovery::maskedStyled(...toJson()). I prefer this to stripping fields by hand in each APFS type's toJson. That approach would scatter the logic, and it would not catch secrets nested inside embedded text. It would also change what toJson returns to other callers who may need the full data. Masking at the log site leaves the records and the plan untouched. Only the log text changes. The format string and log level stay as they are.

The same swap belongs in the other places that log raw JSON: the container warning in a sibling disk-mapping file, the summary, wizard, device-list and progress pages, the version repacking, and the config retry-interval warning, which uses maskedCompact. The mapping-info log on the summary page should go through toJson so it can be masked too. The helper's behaviour is pinned by the tests in its own suite. A new case should cover secrets inside records embedded as text, including text nested inside text, truncated JSON text, and plain strings that must be left alone.